The solving benchmark times each maze once on the offscreen Qt window and once headless. For the short cases a single run swings a lot, so the rate and the window-versus-headless comparison are noisy. We want each solving case timed in a steady way, with the window and headless runs comparable.

Today solvingRate makes each maze headless and solves it once headless with solveHeadless, then once in a window with solveInWindow. It adds the headless passes and seconds into running totals only when the solve finished, and reports that ratio. One sample per platform for a short solve is mostly noise. Running headless fully before the window also means the two never alternate, so drift on the machine lands on one side only. The making benchmark is being moved to timeBoth, which runs the window and headless in turns and takes the median of five. I am using the same helper here so both benchmarks measure alike.

The pass and second totals also move into OverallRate, which the making side now uses too. It keeps the rule that undone runs do not count. timeBoth stops repeating once either side is left undone, so a solve that never ends runs once. The name column widens from 36 to 44 to match printTimed, and the "maze not made" line follows. A test should check that an undone solve is not counted in the rate.